When a port fails to open, the message should tell the user where the settings file is, so they can fix the [PORTS] entry. An installed copy has not written that file yet, so there is nothing to point at today. Asking where it will go must give the right path without creating the user's folder as a side effect.

Right now UserFileToWrite picks the path and builds it in one step. It returns the file beside the executable when the program keeps its files there and that file can be written. Otherwise it calls create_directories on the config dir and returns a path inside it. A message that only names the settings file would then create the user's folder just by being shown. So I am splitting out UserFilePath. It makes the same choice and creates nothing. UserFileToWrite calls it and creates the parent folder only when that folder is not the exe dir. Keeping one function that decides the path means the name in the message cannot drift from where the close actually writes.

The tests pin both sides. In the writable-exe-folder case, UserFilePath gives the path beside the executable for every file. In the installed case it gives the xdg path while the xdg folder still does not exist, and the folder exists only after UserFileToWrite runs. PortSession's new openFailureDetail uses UserFilePath for the message. The fault test checks that the file really appears after close.